The extraction benchmark can tell how long reading members costs and how long locating them costs, but it has no measurement of what the installer's own extraction routine costs apart from the lookup by name. As things stand, we cannot say how much of extraction time goes to finding each member by name and how much goes to opening, decompressing and writing it to disk. I want a way that runs the installer's extraction calls in archive order without any lookup by name, so the lookup cost can be separated out.

The benchmark already has several ways. One is locate_only, which calls unzLocateFile for every member and reads nothing. Another is unzip_seq, which walks the members in archive order with unzGoToFirstFile/unzGoToNextFile and reads them into memory. None of the ways repeats ExtractMember's own sequence of file operations while leaving out the locate step. That sequence is unzOpenCurrentFile, then CreateFileA on the output path, then unzReadCurrentFile in 8192-byte chunks with a WriteFile after each, then CloseHandle and unzCloseCurrentFile. Without such a way, comparing against locate_only mixes in the in-memory reading path, and that is a different cost.

I am adding an "extract_seq" way. It marks itself as writing files, so it gets the same fresh-folder setup and cleanup as the other writing ways. It iterates the archive the same way unzip_seq does and keeps an index in step. I assume members[index] matches archive order; the unzip_seq way seems to rely on the same assumption for its byte count, but I still need to check how members is built. Each member is written to out plus a backslash plus its name. Chunks are sized as the smaller of what remains and kChunk. If a read returns a count other than the one asked for, or a write falls short, the way sets failed and stops that member. A failed open or a failed CreateFileA also sets failed. Even so, CloseHandle and unzCloseCurrentFile always run, so the archive state stays consistent for the next member.

I also extend the header comment so it describes the new way alongside the others. One edge case is a member name that contains a folder path: CreateFileA would then fail, and the run would be flagged as failed. A check worth making is that extract_seq finishes with failed unset on the standard payload, and that every written file matches its member's size.